Importing an OBJ model into a mesh slot leaves the slot's old bounding sphere in place; for example, a radius of 99 survives even though every vertex has changed. The sphere should describe the imported vertices. Coordinates that fall outside the mesh range are refused, with no way to bring them into range. The importers should accept `--scale S` or `--fit` (one or the other) so that such a model can still be imported.

Right now the OBJ path of `importModel` copies the slot's existing mesh. It turns each vertex from file axes into mesh axes (y and z negated) and converts every coordinate with `meshCoordinate`. If a coordinate does not fit in -32768 .. 32767, it pushes a refusal message. The -32768.5 case is refused because the negated z rounds to 32768. Nothing recalculates `sphereX`/`sphereY`/`sphereZ`/`sphereRadius`, which is why the winding test can still expect 99. I'm moving this conversion into shared imported-model code so DXF, MQO and OBJ all handle scale, fit and the sphere the same way. The sphere will be recomputed from the final vertices with the existing `boundingSphere` helper from document/bounds. I won't add a separate calculation here.

In the test I'll compare the stored sphere with `*boundingSphere(m)` instead of hard-coding numbers. That ties it to the helper's definition, and for a mesh with vertices the dereference should hold. The two out-of-range refusal cases no longer belong in the OBJ refusal table, because the range refusal will probably now be worded around the scale and checked where the shared code and the CLI are tested. The CLI tests should pin these down: a too-large `--scale` is refused and writes nothing, `--fit` succeeds, and combining the two options or giving a scale of 0 is a usage error.